The message and logger classes name their private members with a trailing underscore (properties_, payload_, replyTopic_, mutex_). That does not fit the naming convention we want across the host code. Members should use plain names, so that the classes read the same as the rest of the codebase. Behaviour must not change.

Right now LocalMessage keeps its data in properties_ and payload_. The constructor and setPayload take parameters named properties and payload, so the trailing underscore is what keeps member and parameter apart. If I drop the underscore from the members, each parameter would share its member's name. In setPayload that hides the member, and an assignment like payload = std::move(payload) would do nothing useful. So the parameters get a "the" prefix (theProperties, thePayload). I prefer that to writing this-> everywhere or keeping one odd suffix. The getters simply return the renamed members.

The header declarations have to be renamed at the same time, along with every use in LoggerClient and the test support dispatchers. Thread-safety annotations such as GUARDED_BY(mutex) and EXCLUDES(mutex) need the new names too, or they won't compile. In LoggerClient::request a local variable named reply would hide the member reply, so it becomes theReply. Nothing changes at runtime. The existing message and logger tests should still build and pass unchanged, which also shows that no member got hidden by mistake.